Reading a PostgreSQL source over psqlODBC records several columns wrongly in the repository. Types the driver has no code for, such as interval, json, inet, arrays, ranges, geometric types and bit, come through as text. A later run then generates text for them, and the server rejects it. Money columns get four decimals instead of the server's locale scale. Numeric columns lose their declared precision and scale. Nothing records that a column has a server default. Both the DAO and ADO readers should record each column as the server actually holds it, including whether it has a default.

Today both readSchemaDAO and readSchemaADO loop over source.columns(owner, table) and pass each field through withTypeNameKnown. That function only looks at the driver's type name. It catches bool and money, and money is given CurrencyScale. psqlODBC reports anything it has no code for as a character type and bit(1) as SQL_BIT, so the mapping tables turn those columns into Character or boolean rows. The DAO reader takes numeric precision from the type it maps to rather than from the column, which is why the live expectation for c_numeric reads 15 and 0. Nothing in ColumnRow or the insert says whether the server fills a column itself.

The root cause is that the driver's description is lossy, and only the server's catalogue knows the real type, the declared numeric digits, and whether a column is a domain over text. So I want both readers to use one column reader built on the source, SourceColumnReader from definitions/SourceColumns.h. It yields a SourceColumn holding the corrected field and a takesNoGeneratedText flag, and it does the correction through withServerCatalog. I prefer this to another pass of name matching inside each reader. Both readers would otherwise repeat the same catalogue logic, and withTypeNameKnown stays available as it is.

In the readers, a column flagged takesNoGeneratedText should not be given a generated value. I keep the server's own type name in adoDataType and store it as a Blob with length, precision, scale and size zeroed. That way a run leaves it out unless the user supplies a value, and it is sent as written. A small helper, holdAsServerTyped, does this in both readers, after the normal mapping so it overrides it. For the DAO reader, Numeric and Decimal columns take precision and scale straight from the corrected field. An unconstrained numeric then ends up with zero digits, not the driver's invented ones, and money, which the catalogue path turns into Decimal at the locale scale, keeps that scale. I set hasDefault from a non-empty field.defaultValue in both readers.

Edge cases: domains must resolve to their base type, so a domain over text stays text. The char type is the one-character type and belongs with the text types. bit(1) reported as boolean must still count as not fillable, and bool must not. timetz should map to a time. An empty catalogue type name falls back to the driver's name.

Recording the default needs a new column at the end of the Column insert, [Flag Has Default], bound after Role. The repository schema has to gain that column, and whatever reads Column rows for runs probably needs to honour it. That still needs a look, as do the other places that build Column rows. The helper's placement should not detach the doc comment of tellDroppedKeyColumns from its function.

Tests should pin the catalogue mapping case by case: text types stay text, the listed non-text types and bit variants get the flag, money takes the given scale, and numeric takes the catalogue digits or zero. The live reader expectations should move to money at scale 2 and c_numeric at 10 and 2. A live test should also check that every column is read as the server holds it.